Today the only way to view a different model is to restart the app, and once the camera wanders there is no quick way back to a model's framed starting view. I want to drop a file onto the window to open it, and press Home or H to return to the framed view.

Right now processEvents maps a handful of keys, such as SDLK_m to command 11, onto numbered commands through execute, and it handles window resize. SDL_DROPFILE events fall through untouched. That means the path SDL allocates for each drop is never freed, and nothing can react to it. I'll map SDLK_HOME and SDLK_h to command 12 so the application decides what "return to view" means. When the current scene has no startView, the binding gets erased and the key does nothing. For drops, I'll have the InputManager call a std::function callback, fileDropped, with the path, instead of reserving another numbered command. The commands take no string argument, and a callback keeps file loading out of the input layer.

The dropped path has to be released with SDL_free on every path, including when no callback is set. Wrapping it in a unique_ptr whose deleter is SDL_free covers this, and it also copes with a null file. The application side rebinds commands after it swaps the scene, so the callback and command 12 should follow the new scene. A test should check that a drop with no handler still frees the path, that a handler receives the exact path, and that Home and H both fire command 12.